The machine-tree tests compare the rows the explorer shows against a reference set of rows, in several scenarios. Each scenario repeats the same steps by hand: open a throwaway DataSet on an SQL statement, collect its rows, collect the tree's rows, sort both lists and compare them. This repetition makes the test long and hard to read, and it makes it easy for one scenario to drift from the others. I want each scenario to state its comparison in a single readable line, with the checks staying exactly as they are now.

Right now three scenarios in the test hand-roll the same comparison. In the unsaved-edit case, a DataSet named "direct" is opened on e->qryMachineExplorer->sql() and compared to rowsOf(*e->MachineTree()). In the MachineTreeSql(true) case, the same is done with that statement. In the at-once case, the tree is compared with atOnce.qryMachineExplorer. Every time, both lists are sorted before the QCOMPARE, because row order is not what is under test. The noise hides what each block is actually asserting.

I'll add two local lambdas next to startUp, after list.open(). The first, sortedRowsOf, takes a DataSet and returns its rows sorted. The second, statementRows, opens a direct DataSet on a given SQL string and returns its sorted rows. Plain lambdas keep the helpers scoped to this test, the same way startUp already is, rather than adding class members or free functions. statementRows captures by reference, matching startUp's style. It needs sortedRowsOf from the enclosing scope.

Behaviour must stay the same. The direct DataSet is still built with a null parent and opened before the rows are read. The direct query is now opened after the tree's rows are taken, not before. Both read the same committed data, so this should not matter. In the unsaved-edit block I still need the tree's rows afterwards for the "edited, not saved" check, so I keep them in a local. In the MachineTreeSql(true) block I take the tree pointer first and compare through it, then do the locate on row 700000 + 1 as before. The at-once comparison becomes a single QCOMPARE of two sortedRowsOf calls, still made after list.close().

No production code changes. The test should pin down the same things as before: the tree's rows equal the statement's rows regardless of order, unsaved edits are not visible, and the fitted-at-once tree matches the one opened directly.